The emulator's field file store has several rough edges. Reading the field fails outright in a folder the user may only read, because the reader insists on taking the lock there. Writers killed mid-change leave temporary files behind for good. A field file that is a symbolic link is handled without regard to who made it. And no caller can choose whether a change waits for the disk, so the tests and small changes like a beep count pay the same price as a real tag write. I want reads that work in read-only folders and changes that tidy up after dead writers. A link should be followed only when its user made it and refused otherwise, with the lock placed beside the file actually used. Only changes to the tag's memory, which a real tag keeps through a power cut, should wait for the disk.

Today FieldStore keeps only file_ and works on that path directly. lockFile() appends ".lock" to file_. load() takes a shared FileLock beside file_ and calls read(). update() and overwrite() call makeFolder(), take an exclusive lock and save() the new state. Every path is file_. A link at file_ is never looked at, and the lock for it sits beside the link rather than beside what it points to. save() is not told whether the write matters, so callers cannot trade durability for speed.

I will add a private target() that resolves file_ through resolveFieldLink and turns a refusal into an Unavailable FieldError. read(), save() and makeFolder() become static and take the resolved path, so each operation resolves once and uses that path throughout. The lock goes beside the target through a small helper, and lockFile() follows the target when it resolves and falls back to file_ otherwise. For reads I will use a lock call meant for reading, which takes the lock shared where it can and reads unlocked in a folder the process may not write. For durability I will add a sync setting on the constructor, defaulting to syncing tag changes. update() records the tag before the change and asks save() to sync only when the setting allows it and the tag differs. save() should also remove temporary files left by dead writers while it holds the exclusive lock, so it never removes a live writer's file.

The callers need to follow. The exported calls should sync only at the real pace, and the test control store should never sync. Tests should pin down that stale temporary files disappear after an update, both an older-style name and one from the current naming. They should also check that links the user did not make are refused, leaving their target untouched, and that a user's own link is read and changed at its target.